The play tool only models playback: it paces chunks against a simulated output and reports a modelled position, so nothing is actually heard. I want the processed audio to reach the real sound card when playing normally. The card's actual position should drive pacing, the pause, seek and swap triggers, and the clock the component sees. If the device fails partway through, playback should continue on the model instead of aborting.

Right now transport paces itself entirely from output_model. run asks output.wants_more and output.drained, follow_output reads output.heard_position to fire --pause and --seek, and offer_clock is const because it only fills in start, step_s and, unless --fast, the output pointer. I want transport to take an optional sound_output through play_to, called before offer_clock. When a device is present, wants_more and drained come from the device. The model is told to follow the device's heard_clock so the heard position tracks the card. Pause, resume and seek are mirrored to the device with pause(true/false) and flush. Each list of chunks the DSP produces is written to the device, and once the input is used up, finish is called so the card can drain. I keep the model in the loop rather than replacing it, because it still serves --fast and the no-device case, and it is the fallback.

offer_clock has to lose const, since it records clock_ and sets clock.sound (left null under --fast). That way, if a write fails, play_chunks can clear both sound_ and clock_->sound, print one aside line, and let the model carry on. A new no_sound option probably lets callers skip the device entirely. Tests should cover several things. With a failing fake device, playback should finish on the model and the aside should appear once. Pause and seek should reach the device. --fast should never touch the device or set clock.sound. finish should be reached before the drain check ends the run.